The status field and the non-editable combo box each expose their shown text to screen readers through a hand-written, read-only text interface. The two copies have drifted. For example, the combo returns nothing for an end offset of -1, while the status field treats that as "to the end". Both should share one consistent, correct implementation so assistive tools read them the same way.

Today both StatusFieldAccessible and LabelledComboAccessible inherit QAccessibleTextInterface directly and repeat the same no-op selection, cursor and scroll stubs. Each also has its own text(int, int), characterCount and attributes. The status field's versions are the careful ones. Its text(int, int) clamps both offsets and treats a negative end as the text's size. Its characterCount caps at INT_MAX. Its attributes reports a single run over the whole text, because a run ending at the offset would make a screen reader drop that character. The combo's text(int, int) only clamps the start and uses max(0, end − start), so an end of -1 yields an empty string. That is the drift.

I'll move the shared read-only logic into a platform::ShownTextInterface base and make each subclass supply only shownText(). The status field returns shown(); the combo returns currentText(). I'll model the base's offset handling and attributes on the status field's versions. Both classes override text(QAccessible::Text), which hides the base's text(int, int) overload, so each needs a using-declaration to bring it back. The status field keeps its own characterRect and offsetAtPoint, since it knows how the text is drawn. The combo drops its overrides of both, so the base has to default to an empty rect and -1. Includes such as <algorithm> in the status field's source probably need a look once the moved code is gone. Tests should check that text(0, -1) returns the whole text for both classes, that out-of-range offsets clamp, and that attributes spans from 0 to characterCount.